The lane comparison test computes its expected LessBits and AtLeastBits masks by running the scalar comparisons in a loop. That makes the expectation as opaque as the code under test. The expected masks should be stated directly, with a short note on which lanes compare which way, so a reader can check them by eye.

In the float lanes test, the loop over four lanes already checks sum, difference, product, quotient and truncation against the scalar operations. It also builds `less` and `atLeast` by OR-ing `(a[i] < b[i])` and `(a[i] >= b[i])` into bit i. The expected mask is therefore derived by the same logic it is meant to check, and nobody reading the test sees what the answer is. I'll drop the two accumulators and the loop lines that feed them. In their place, after the loop, I'll write constants: `less` is 0b0010 and `atLeast` is 0b0101. A comment lists the lane pairs: 1.5 against -0, -2.75 against 3, 0.1 against 0.1, and NaN against 123456.7.

The edge cases are the ones these constants pin down. Lane 2 compares equal values, so it counts as at-least and not as less. Lane 3 has a NaN, so neither bit is set. The existing `AtLeastBits(la, lb) & 8` check already covers that NaN lane. The constants need to match the actual input arrays, so I should check them against `a` and `b`.